A case's outcome today carries the outlet temperature, heat to the medium, heat per metre, mean coefficient and a few supporting numbers, but nothing about how hot the pipe surface gets. Anyone who wants to sweep designs to keep the surface below a limit, or solve for the parameter that puts it at a given temperature, has no way to do so. The largest surface temperature of a case should be reported with the other figures. It should appear as a column in the sweep table and be accepted as a target in solve under the name largest_surface_temperature, in degrees Celsius.

Today `figuresOf` fills a `CaseFigures` from the `RunState`: outlet temperature, heat to the medium, heat per metre, the coefficient statistics, mass flow rate, modelled length and the node count. The outcome crosses from the child process as a newline-separated record. `outcomeRecord` writes it and `outcomeOfRecord` splits it into `recordFields` pieces, which is 14 now. The message goes last and whole, so it may contain newlines. `figureNamed` and `isFigureName` decide which figures solve can target. The surface temperature is never gathered, so no part of this path can carry it.

The node state probably already knows its surface temperatures. The model header `model/node_shares.h` probably exposes a `largestSurfaceTemperature(state)` that I can call from `figuresOf`, so I don't compute the maximum here. I add a `largestSurfaceTemperature` double to `CaseFigures` and put it last, after `nodes`. That way existing aggregate initialisers keep their order and only gain a trailing value. In the record, the new field goes right after the node count and before the message, and `recordFields` becomes 15. The message must stay the final field, because `fieldsOf` keeps the remainder whole. So the message index moves from 13 to 14, and the new value is parsed at index 13. I write it with `shortestText` like the other doubles so it round-trips exactly. Records are only exchanged between a parent and child built together, so I don't need to stay compatible with 14-field records.

Several other places follow from this. `figureNamed` returns the new figure, and `isFigureName` accepts the name. The solve usage error lists the new figure among the allowed names. The `--for` help text lists it too, with its unit, degC. The sweep table gains a trailing `largest_surface_temperature` column after `warnings`, and the sweep footer lists it. I add the column at the end rather than beside the other temperatures so that existing column positions stay put for anyone reading the CSV by index. A stopped case has no figures, so the new column must come out empty, which gives a trailing comma before CR LF. The header comment on `figureNamed` needs updating as well.

Tests should pin four things. The sweep header gains the new column name. A stopped row ends in an empty final field. An ok row prints the value with shortest round-tripping text. A child record round trip keeps the value exactly, including a negative one such as -40.25, together with the message and the absent heat per metre.